The leave-out rules can only be had as one block of text with new lines in it. Anything that wants the rules one at a time, to list, count or compare them, has to split that text again. I want the rules available as separate "KIND VALUE" entries, with the file text built from them. The folder-rule matcher should also stop keeping a separate "any rules" flag beside its fingerprint, because the two can drift apart.

Right now `LeaveOut::lines()` joins every rule into one string. It writes names first, then paths, then file system types, and ends each with '\n'. `saveLeaveOut` streams that string under its comment header. I'll make `lines()` return a vector of "KIND VALUE" strings in the same order and add `text()`, which ends each one with a new line, so the saved file stays the same. `saveLeaveOut` must switch to `text()`. Every other caller of `lines()` probably still needs a look, since the return type changes. A test should check the order of the entries, that `text()` ends every line with a new line, and that `parse(text())` gives back the same rules.

`FolderRules` keeps `m_any` and `m_fingerprint` side by side, and `leavesOut` tests `m_any`. The constructor already returns early, leaving the fingerprint at 0, when there are no names, literals or paths. So "0 means no rule" can replace the flag. The catch is that the fingerprint must never come out 0 when rules do exist, or `leavesOut` would quietly skip `ruled`. Whatever builds the fingerprint has to guarantee that. While I'm in this file, `charAt` repeats UTF-8 decoding that `text::decodeUtf8` probably already does. ASCII and stray bytes must keep their current codes: a byte that does not start a whole character still maps to 0x110000 plus the byte. Whether `decodeUtf8` rejects the same sequences as the hand-written code still needs checking.